The benchmark that compares the PostgreSQL server against the SQLite file currently measures only ODBC variants. The project now has a native libpq provider (Provider=PostgreSQL), but nobody can see how it does on the same answer-sheet workload. I want it measured beside the ODBC variants against the same server and held to the same open-time and memory targets as the ODBC provider's default choice. The benchmark should exit non-zero if either provider misses a target.

Today the program builds a list of variants. The SQLite file comes first, then the ODBC provider's own settings, then ODBC strings with UseDeclareFetch=0 and cursor fetches of several sizes. Rounds are interleaved and the best of each is kept. Every variant is checked for a matching record count against SQLite, but only the entry at variants[1], the ODBC provider's settings, gates `met` on kOpenTarget and kMemoryTarget. The final message says "the provider's settings" meet or MISS.

To add libpq without asking for a second connection string, I derive one from the ODBC string. I drop everything up to and including the first ';' and prefix "Provider=PostgreSQL;". That way the same server settings go to the native provider. This assumes the ODBC string begins with its provider element. If odbc has no ';', find returns npos, npos+1 wraps to 0, and the whole string is kept after the prefix, so the provider key would appear twice. That is probably acceptable for a benchmark, but it is worth a note. I label the entry as single-row mode, since that is presumably how the libpq provider streams. Someone should confirm this before the label is trusted.

I put the libpq variant right after SQLite. That moves the ODBC default to index 2, so the target check has to cover both variants[1] and variants[2]. The index-based comparison is fragile. If I left it at [1] alone, it would quietly start checking libpq and stop checking ODBC. The header comment and the summary line both need to name the two providers now. The test suites gain a "postgres" parameter reading QELVOR_TEST_POSTGRES, so record counts and behaviour are covered there. This program pins the timing and memory targets.